When a server operation fails fatally, for example because a required parameter such as the user is missing, the client receives the error and the connection is released. Nothing is recorded on the server side, though. The error message also does not say that it is fatal. Fatal errors should be written to the server log, with the date and the operation name, and the error message sent to the client should carry a fatal marker. Operators need this to find and diagnose these failures afterwards. Ordinary failures that are not fatal should stay out of the log.

Today a fatal dispatch error, such as the "Required parameter 'user' not set!" check, still releases the connection and sends the client an error followed by the "--- exited on fatal server error" trailer. However, the error message has no field that marks it as fatal, and the server keeps no record of it. I want the fatal path to do two things: set a "fatal" variable on the error message it sends, and append an entry to the server log. The entry is a "Vandrell server error:" header, then a tab-indented Date line, then the operation name and the message text. The natural place for this is wherever the fatal error is turned into the exited trailer, because every fatal path probably already goes through there. Putting it in each individual check would miss other paths.

The harness also needs a way to read the log, such as server.ServerLog(). That probably means the log sink has to be injectable or readable in tests. The test pins down several things: the message count, the fatal marker, and the trailer prefix up to "--- lapse ". It checks the log only by substrings, because the date varies. Finally, it checks that a non-fatal failure like an unknown operation leaves the log unchanged.